A page's alert, confirm and prompt currently open a dialog no matter where the page is. That includes a tab behind the current one, a minimised window, a window that is not active, and the hidden quotes window. A background page can pop a dialog the user never asked for, take focus, and stall its own script until someone answers. These dialogs should appear only for the page the user is actually looking at. For any other page, alert should return at once, confirm should give false and prompt null, and the page should carry on without touching focus or the active window.

Today `ServicePage::ask` gives up only when there is no view or when the user has stopped this page's dialogs, and in both cases it returns a default `PageDialogAnswer`. Otherwise it records the dialog run with `m_dialogs.opens`, calls `askPageDialog` modal to `m_view`, and reports the close back. Nothing asks whether anyone can see the view. So a tab sitting behind another, a minimised window, a window behind another program, or the never-shown quotes window all get a real dialog. That dialog probably raises or focuses something and blocks the page's script while it waits.

I want a visibility test in front of everything else in `ask`, something like `isLookedAt(*m_view)`. It should hold only when the view is shown, its window is not minimised, and that window is the application's active window. A hidden tab page and a never-shown window probably both fail a plain visibility check. Minimised and inactive windows need their own checks. When the test fails, I return an explicit answer per kind (`unaskedAnswer(kind)`) that cancels confirm and prompt, rather than relying on whatever the default answer means. Whether `{}` already yields false and null needs a look, but spelling it out keeps the intent clear. The header comment describing page dialogs should say the same thing.

The check has to come before `m_dialogs.isStopped` and before `m_dialogs.opens`. Otherwise dialogs that were never shown would count toward the run that offers the user a stop button. I could instead route unseen pages through the existing stop mechanism. But that would mark the page as stopped, and it would stay silenced even after the user switches to it. Holding the dialog until the page becomes visible is also out, because it leaves the page's script blocked for an unbounded time, which is the problem I am removing.

This changes the test fixture. The existing dialog tests rely on a dialog appearing, and now they only get one if the window is active. So `SetUp` must activate the window and wait for `qWaitForWindowActive`, not just for it to be exposed.

The new test should cover each way a page can be out of sight, with one case that must still ask. The cases are a second tab behind the current one, a view parented to a widget that is never shown, the main window minimised, and another top-level window made active. The control case is the current tab of the active window. Each case resets the state first: show the window normally, hide the other window, reactivate, and select the first tab. Then it applies its arrangement and records the active window and focus widget. The page runs alert, confirm and prompt from a timer, times them with `performance.now()`, and writes the results into the title as JSON so the test can wait on the title.

In the unseen cases, the dialog answerer should see zero dialogs, confirm should give "false" and prompt "null", and the whole sequence should take under 1000 ms. The active window and focus widget should also be unchanged. The control case should see three dialogs, with confirm "true" and prompt returning its default "600000", which shows the check does not silence the normal path. The test restores the window to normal at the end so later tests are not left with a minimised window.